When a tank turns in the game, its physics hull keeps the orientation it had when it was created, so the body that shots collide with no longer matches the drawn tank. A long tank that is turned ninety degrees still blocks shots where it used to lie, and shots that visibly cross its length pass through. The hull should turn with the tank, to the same orientation it would have had if it had started at that heading. Its position and motion should stay as they are.

Right now a convex actor gets its heading only once. When the ConvexKind description is built, the request's angle is turned into a rotation about y and baked into globalPose. After that, Fahrzeug::setRotY turns the drawn model and the turret, but nothing ever reaches the actor. The scene therefore keeps the start heading while the game shows another one. Shots are resolved by the physics contact report, so they hit the stale hull.

I'll add a PhysXAccess call that looks the actor up in actorMap by name and sets only its global orientation. It leaves the position, linear velocity and any force already given alone. The same angle-to-matrix step is already used for the start pose, so I'll move it into one shared helper and use it in both places. That way "heading given at creation" and "heading set later" cannot drift apart. Negating x and z between game and scene is a half turn about y, so I believe the heading can be passed straight through without a sign flip, though the test should confirm it. An unknown name, or a missing scene, should do nothing, because setRotY can run for vehicles that have no body. Fahrzeug::setRotY then calls the new function when gameClass is set.

The test should place one actor with a heading through prepareConvexMesh and turn another one after creation. Each should be checked at several headings, including ones above 180 and negative ones. After stepping, the two orientation matrices should match. Position and velocity should be unchanged right after the turn, the body should keep travelling as before, and an unknown name must be harmless.